Only a friend's invitations have a per-minute limit on log lines. The "group" command's refusal and failure lines (per-friend group limit, overall group cap, failed setup, password too long) are written every time. A stranger repeating the command can flood the journal and push everything else out. Every log line a friend can trigger by repeating a command should share one per-friend limit, with masters exempt.

Today invite_budget keeps a log_minute and a log_lines count in each friend's slot. invite_log_allowed allows invite_log_lines_per_minute lines in a minute, writes one summary line for the first refusal, and then stays silent. handle_group has no such check, so each of its refusal and failure printf lines runs on every request. I'm moving that counter into its own friend log limiter, commands/friend_log.hpp, and renaming the constant to friend_log_lines_per_minute so it covers any command. handle_group asks friend_log_allowed once at the top and guards each line with that answer, which means one request counts once. The invite code no longer holds log state, and it drops its replies and cstdio includes.

The limiter's design still needs a look. The new comment says masters are not limited, so the limiter probably checks is_master. Friends at tracked_friend_slots or higher were left unlogged by the old check, and I should keep that behaviour. The invite flood test should now bound the "Invited …" lines by friend_log_lines_per_minute times (minutes + 1), and it should still allow only a few stderr lines in total.